The plug-in's editor keeps checking for frames every 16 ms whenever it is shown, even when the host is stopped and nothing on screen has changed. An open window that just sits there wakes the timer thread about 60 times a second for no visible reason. It should slow down to a resting rhythm once nothing has changed for a while. It should pick the full rhythm back up as soon as something happens: the pointer comes over it, the host starts playing, or another window changes what it shows. The idle-cost test should hold the window to that resting rhythm.

Today the idle-window test measures two single timers to set its baselines: one at 16 ms for the shown rhythm and one at 250 ms for the hidden one. It then opens the editor in a host window and warps the pointer over the arrangement. It runs the message loop for a fixed second and checks that the quietest second of timer firings stays under what the process costs without a window, plus the 16 ms rhythm, plus 40. After that it hides the host, runs the loop for another fixed second and expects the window to know it is out of sight, because the editor asks the window system every 30 idle frames, about half a second.

The editor is gaining a resting state. It ticks at the active rhythm while anything changes or the host plays, at a slower resting rhythm once it has been stopped and unchanged for a second, and at the hidden rhythm out of sight. The test has to measure that resting state. I will take the baselines from the scheduler's own tick constants (resting, hidden) rather than the literals 16 and 250, so the test follows the scheduler if those values move. The limit becomes what the process costs without a window, plus the resting rhythm, plus 40. The comment should say why: frames checked every 16 ms at rest add about 60 firings a second, which is the same kind of excess the old pointer gates, carets and tooltip polling caused. Either one should fail here.

The order of steps now matters, because the pointer entering the window ends the rest. I will first put the pointer beside the editor in the host window and wait until the tick is the resting one. Then I move it over the arrangement and wait for the active tick, which shows that entering really wakes the frames. Then I wait for the resting tick again under the still pointer. Only then is the cost measured. The margin of 40 still covers the tooltip's timers, about 20 firings a second while the pointer is over the window, and the peer's own resting tick of 4.

Fixed one-second waits no longer fit. Reaching rest takes a second without changes plus however the ticks fall, and the sight check now runs at whatever rhythm the editor is in. So I will add a small helper that runs the message loop in 20 ms slices until a condition holds or a generous deadline passes, 20 seconds by default. It returns the condition itself, so a timeout shows up as a failed assertion, and I print the current tick with it. The hidden step uses the same helper to wait for out-of-sight, and its limit stays at what the process costs without a window, plus twice the hidden rhythm, plus 8.

The frames test elsewhere needs the same treatment. Its wait of 30 frames for a hidden window becomes a wait with a deadline. It also needs a test that a stopped, resting window goes back to the active tick on the very next frame once the host starts playing, and repaints when the position moves. The benchmark of idle cost should wait until a shown window of a stopped host rests before it measures, and report frame checks per second beside timer wake-ups.

The tests should pin down three things: the editor reaches rest with the pointer present, the pointer entering brings back the active tick, and at rest the timer thread fires no more than its resting rhythm plus the known extras.